Building the column-name and placeholder strings for an insert in dict2DB is clumsy. It duplicates the concatenation for the first and later items, and each step reassigns through a fresh `add` result. It should build the strings with in-place appends, using the same simpler pattern the trace dump code is moving to.

Right now dict2DB walks val_dict with for_each_item and branches on `first`. The first item does `col_names = add(col_names, k)` and `bind_name = add(bind_name, names.placeholder)`. Every later item does the same with a nested `add` that puts `names.comma` in front. Each call creates a new object and rebinds the variable, and the two branches repeat the same logic. I'm replacing this with an `append` helper on col_names and bind_name. It adds the comma only when `!first`, then always adds the key or placeholder. This matches the new form of the loop in dump. Because it is the same helper in both places, the two builders stay in step.

I need to check what `append` actually does with a py::object held by reference. It probably concatenates in place, the way PyUnicode_Append does. bind_name starts as a copy of the col_names handle, not a new string. So I must confirm that appending to col_names does not also change bind_name through a shared reference. A test should insert a dict with one key and with several keys and check that the SQL text and the bound value list come out exactly as before. An empty dict should also leave both strings unchanged.